The material edit form doesn't visibly use the background colour the material windows are meant to share, and nothing checks it. The form should be painted in the material windows' own background colour, so it matches the rest of the material views. A test should guard against this regressing.

The existing NoFieldOfTheFormCoversAnother test only checks that the form's fields don't overlap and that the captions read "Name :" through "Notes :". It says nothing about the form's colour, so a form left with the default window palette would pass. The wanted look is the named colour "med_bkg", which is probably resolved through GetNamedColor in the dialog-style support code. I'll make sure the edit view's form takes that colour, and I'll pin it in the test by comparing the Window role of view->Form()'s palette with ToQColor(GetNamedColor("med_bkg")). That needs the DialogStyle header included in the test file.

Reading the palette is better than grabbing pixels from a screenshot. It doesn't depend on the platform style or on widgets covering the background. It also reuses the same named-colour lookup the application relies on, so the test won't hard-code an RGB value. If the palette is applied to a parent rather than the form itself, or is set without autoFillBackground, the check could pass while nothing is actually painted. So I still need to look at how the form applies the colour.